When a device sends records, the exchange cannot tell how many characters of the current record are still to come. So it cannot let the line rest for the right length of time. If it waits too long, it sleeps past the end of the record. If it waits too little, it polls for nothing.

The receive side should report how many characters the record in progress still needs:
- none between records;
- after the colon, no more than the least a record can have, since the count is not known yet;
- from the count onward, exactly the characters left.

Reading records should also be testable without the whole communication record and its port.

Today the receive state lives inside TCommLink, next to the port and the line settings. That state is Step, InCount, InSum, InType, InAddress and InCheck. Received records go into a singly linked list of MemoBlock nodes, using Head, Next, FreeBlocks and AppendBlock. MemoStart is a raw pointer into that list. The tests can only ask whether Step is 0. Nothing turns the parser's position into "characters left in this record." That is the number the exchange needs in order to rest the line without overshooting the record's end.

I will pull the record reading into a reader type of its own. It gets a named field state instead of the integer Step, a query for being between records, and a function that reports the characters left. Once the count pair is read, the answer is exact. Before that, right after the colon, the count is unknown, so the honest answer is the smallest record. That is count, address, type and checksum, with no data, which the test pins as 10. Part of the same step is to replace the hand-built linked list with a vector of TRecord:
- MemoStart becomes an optional index, and dropping a memo in progress becomes an erase from that index to the end;
- the iterative freeing and the tail pointer are no longer needed.

Indices stay valid because records are only appended at the end or erased from MemoStart onward. I could have kept TCommLink and only added a counter beside Step. But then every test of the parser still drags in a serial port, and the list bookkeeping stays.

In the tests, Shape walks link.Records instead of following Next. The stream cases check BetweenRecords() instead of Step == 0. Rec builds a TRecord. The send-side tests change with it: they use a plain record list, read back from the front element, and check the size limit against TRecord::DataSize. The builders, FinishRecord, RecvStart and the comm header all change to match. The exchange code that decides how long to wait still needs a look so that it uses the new count.

The new test should feed whole records one character at a time through a stream reader. The records should include:
- the end-of-all record, which is shortest at 11 characters;
- a memo row;
- the header;
- a record with 255 data bytes, the most a count byte allows.

Before the first character, the answer must be 0. After the colon, it must be the smaller of 10 and what actually remains. This matters for the shortest record, where the two are equal. After every whole pair, which falls on even positions after the colon, it must equal exactly what remains. The last character of each record sits on an even position, so that check also shows the answer drops to 0 when the record completes.

I leave positions halfway through a pair unchecked, because either rounding would be defensible there. At the end, exactly one record must be stored, which confirms that feeding the characters one by one really completes the record.